`showpack pack` accepts only a bare show today. Handing it a finished screensaver, meaning an engine executable with the show after it, is refused as unreadable. Users often have only the saver: an old build, one made on another machine, or a Windows `.scr`. They should be able to repack, inspect and install it without first cutting the show out by hand.

Every command that takes a show should accept a bare show or a saver from any engine. It should keep the show bytes exactly as they are. Files that are too short or hold a broken show should be refused with a clear message.

Right now `Pack` reads the whole input with `ReadWholeFile`, wraps it in a span, reads the header word and runs `LoadShow` over every byte. If loading fails it reports the error with the byte offset and stops. So a file with an engine in front can never pass, because the first bytes are machine code and not a show header. The only thing `pack` can repack is a bare show, which is the least useful case when someone holds a saver and wants it on our current engine.

A saver is an executable followed by a show at byte 581,632, whatever engine made it. The offset is the only thing I can depend on. I could sniff for ELF or `MZ`/`PE` magic, but that ties us to formats we happen to know, and the engine in front may be old or foreign. I will put the reading in one shared helper used by `pack` and the other commands. It takes a file and returns the show bytes if they load, either as a bare show or as the tail after the fixed offset, and otherwise an error. That keeps the "refused unless it loads" rule in one place. `pack` then passes those bytes straight to `WritePacked`. I also want a `play SAVER` command that runs a saver's show. The help text should explain what a SAVER is, and the usage line for `pack` should say SAVER instead of SHOWFILE.

There are edge cases. A file shorter than the offset and not a valid bare show has to fail with exit status 1, and the message must mention 581632 so the user knows what was expected. A saver whose show is truncated must fail too, for `play` as well, and no output file may be left behind. The bytes written out must be the show exactly as read, with no re-encoding. Otherwise repacking could change a show we cannot fully round-trip.

`check`, `dump`, `render` and `install` also need a look. They should go through the same reading path so that all commands agree on what a saver is. For `install`, the installed file should be our engine followed by the unchanged show, named after the input file.

The test should build one show and wrap it three ways. The first is behind `/bin/true` padded to `kEngineSize` with `0xCC`. The second is behind a minimal `MZ`/`PE` stub padded the same way. The third is the bare show alone. For each, `check` and `render` should succeed, `dump` should list `BackgroundItem`, and `pack` should produce the same show bytes. The installed file should be byte-identical to the packed one. The test should also cover the 1000-byte file refused by `pack` with 581632 in the error, and a truncated show refused by `play`, with the output path never created.